After an upload (a read from the unit), whoever opened the download/upload form cannot tell whether the recipe actually received the unit's values. A read the unit cuts, or one that never starts, looks the same as a good read. Callers need to know whether to refresh the recipe view or show it unchanged.

The form runs transfers through run(upload), which starts either Engine.BeginUpload or Engine.BeginDownload. It exposes Engine.LastResult() afterwards, and that says nothing about which direction ran. It also cannot tell a run that returned early, before any transfer began, from one that finished. So I add a member that records the direction, plus a query UploadTaken() that is true only when the last run was an upload and the engine reports Result::Done.

The flag has to be cleared at the top of run(), after the Running() guard. Every early exit after that point then leaves it false. I set it to the upload argument only right before Begin* is called, so a bail-out between those two points cannot leave a stale true. Callers that currently refresh the recipe after a read probably need to switch to this query. Tests should cover three cases: a read the unit cuts by an exception, after which the recipe is unchanged; a read that never starts; and a good read, where the values are taken.